When multi-line text is pasted into the console's command text box, the Send button stays enabled. Pressing it puts the CR or LF from the paste onto the line. A pasted CR ends the current command early and starts a second, unaddressed command. Pasted text that holds a control character (CR, LF, tab, DEL) in its command part should not be sendable at all. A window-level test should confirm this.

Today `Text1_Change` decides whether the text can be sent with `fitsLatin1`. That check rejects only characters above 0xFF, so CR, LF, tab and DEL in the command part all pass. The command then gets `kCarriageReturn` appended and goes onto the wire. Typing cannot produce these characters, but a paste can, and an embedded CR splits the line into two commands. I could strip or replace the control characters instead. That would still send something the user did not write, so I refuse the whole thing, the same way a non-Latin-1 character is refused now. I am renaming the check to `fitsOneLineOfLatin1` and rejecting anything below 0x20 and 0x7F.

The check only looks at `commandPartOf`. So "C05[\r" still sends "C05\r", and the model data rows should pin that case down along with CR, LF, tab and DEL. In this window test I put "C00\rC01\nC02" on the clipboard, select all, and press Ctrl+V into the text box. I don't assume how the line edit handles the newlines beyond the text starting with "C00". The test then checks that Command1 is disabled and that clicking it leaves `port.wire` empty.